When I enter a run or walk, the record dialog gives me the distance and the start and end times, but it never shows the pace. Runners think in minutes per kilometre. The dialog should show that pace beside the distance, work it out as I type, and show it only for runs and walks.

TEnergyConsumptionRecordDialog today adds only the weight field and its unit to what TTimeRecordDialog provides. Nothing in it turns distance and duration into a pace. I want a read-only, unfocusable field in the distance row, since it is worked out and never typed. It gets an accessor so tests can read it, and a private UpdatePace slot. That slot hangs off textChanged on the record, start and end edits, and SetActData calls it too, so a loaded record shows its pace straight away. When any of the three fields does not parse, the field clears rather than showing something stale.

For the duration I go through TTimeRecord's own DurationMSecs and don't subtract the times myself. An end earlier than the start then runs past midnight exactly as the record treats it. The field is visible only when the category has a pace and the record is a time record with a distance. A test should pin down the midnight crossing, a blank or invalid field clearing the pace, the m:ss format, and the field staying hidden for other categories.